When a parameterized test fails in the game's test suites, gtest identifies the failing case only by a raw byte dump of its parameter struct. It should name the case by its readable label instead, so a failure can be traced to the right scenario without decoding bytes.

Each parameterized suite, such as LeaveGameTest, BadStartTest, ErrorReportTest and JoystickFallbackTest, takes a case struct that starts with a `name` and carries std::function members, arrays or strings. gtest has no printer for these structs. When an assertion fails, or when a test is listed, it falls back to dumping the object's bytes. That output is long and means nothing, because the function objects print as opaque memory. The `name` field already holds the readable label, so I want gtest to print that.

The standard hook is a PrintTo overload for each case type, declared in the same namespace as the struct so gtest can find it by argument-dependent lookup. I prefer this to adding operator<< to each struct, because that would make the structs streamable everywhere, not just inside gtest. Printing only the name is enough, since the name picks out the scenario. The sibling case types in the other test files, ResetCase, PacingCase, LoadCase and BadShipCase, need the same overload so output is consistent. No test logic changes.